The notification overlay source no longer matches the project's current formatting rules. Several statements run past the column limit that is now in force, and the case labels in the notification state machine in Present sit flush with the switch instead of being indented. Other sources are being brought into line at the same time. I want this file reformatted to the same style, with no change at all to behaviour. That way a formatter check passes cleanly and later edits to the overlay show only real changes, not whitespace noise.

Present walks the queued notifications and drives each through a small state machine: kWaiting, kSlidingIn, kShown, kSlidingOut, then kEnded or the default. Along the way it computes a slide factor and places the overlay near the bottom-right of the frame. The logic is fine. What is off is the layout. The case labels sit at the same indent as the switch, and the default case is packed onto one line as "default: ended = true; break;". A few expressions also run past the column limit the formatter now uses: the SetImage call and the find_if in RemoveNotification, while the NPointT construction for entry.position is only reflowed. The formatter settings have changed, and the same reflow is happening in the GUI bindings, the image tests and the Metal overlay tests. This file just needs to match.

The straightforward route is to apply the project formatter and not hand-tune anything. Hand-picked breaks would drift from what the tool produces, and the next run would rewrite them again.

The formatter gives a few specific results. In RemoveNotification, the find_if call moves onto its own line after "auto found =" and its arguments are aligned, with the predicate lambda staying on a single line. SetImage wraps after the NImage argument, so the format enum and the false flag move to the continuation line. Every case label in the switch is indented one level, and the default case is expanded onto separate lines. The NPointT assignment to entry.position breaks after the equals sign, with the two std::trunc arguments aligned under each other.

I need to confirm that each of these is whitespace only. kSlidingIn and kSlidingOut each still open a braced block, because each declares a local const double p. Moving the braces would not compile, and it would also change scope. Every case still ends in break, so no fall-through appears. kWaiting still sets advance only when 0.5 seconds have passed. kShown still holds slide at 1.0f for under 10.0 seconds. kSlidingOut still sets ended when p reaches 1.0, and default still sets ended. The position formula keeps the same operands and order of evaluation. Only the line breaks move.

Nothing else in this file needs to change. The broader reformat across the other sources is separate work. In those sources I should still check that any change which is more than whitespace gets reviewed on its own. Examples are the application-support path guard in the GUI init and the new oversized-image test case. None of that belongs here.

For verification, no new test makes sense for a pure reformat. The existing overlay and notification behaviour should pass exactly as before. The useful check is that running the formatter over the file again produces no further changes. A careful read of the switch should also confirm that the case bodies, breaks and braces match one for one, so timing and positioning are untouched.